When the settings store is damaged or unusable at startup, the user is not told. A damaged store only gets set aside at some later click, and the user never learns where it went. At launch, the app should deal with a damaged store and show a single warning that names the problem and the location.

Right now, startUp restores options from m_store and returns. It never looks at m_store.status(). If the store is Damaged, the first write to it probably happens later, whenever the user first changes a setting, and nobody is told that the damaged file was moved aside. If the store can't be used at all, that goes unreported too. I want this handled once, right after restoreOptions, in a new private member reportStore that is also declared in the header. If the state is StoreState::Damaged, I force a write right away. Writing keys::Browser with the current mnUseInternalBrowser check state is harmless, because it stores a value the UI already holds, and the write is what makes the store set the damaged copy aside now instead of later. I ignore the write's result and re-read the status afterwards.

Next I take the text from storeProblemText(status, path) and only show it if it is non-empty. That way a healthy store shows nothing, and the message comes out after the set-aside, so it can say where the file went. I show it through m_prompts.message as a Warning, so tests can pick it up with a fake Prompts. A test should cover three cases: a damaged store gives exactly one warning at startup and ends up set aside, an unusable store gets a warning that names it, and a healthy store gets no prompt at all.